When the program runs under SDL's headless video drivers ("offscreen" or "dummy"), for example with SDL_VIDEODRIVER set for automated or CI runs, the emulated MsgWaitForMultipleObjects burns CPU while idle. That happens because it waits for SDL events with a timeout, and on those drivers SDL polls roughly every millisecond instead of blocking. No input ever arrives from outside on a headless driver, so idle waits should really sleep for their full nap. That keeps headless runs cheap and does not change how waiting behaves on a real display.

Right now the wait loop in MsgWaitForMultipleObjects works out a nap, capped at kLongestNap and at least 1 ms when converted for SDL. If the video subsystem is initialised, it calls SDL_WaitEventTimeout with that many milliseconds, and otherwise it does std::this_thread::sleep_for. On "offscreen" and "dummy", SDL's timed wait comes down to pumping and checking events about every millisecond, so an idle program keeps waking up. On those drivers no user input can arrive, so handing the wait to SDL gains nothing there. The fix is to sleep the nap whole whenever the running driver is headless.

EnsureVideo already tells headless drivers apart by comparing SDL_GetCurrentVideoDriver against "offscreen" and "dummy" with SDL_strcasecmp. I'll lift that comparison into a small helper, HeadlessDriver, which returns the matching name or null. EnsureVideo then keeps its rule of shutting video down unless DriverRequested names that driver, and the wait loop asks the same helper. The helper checks SDL_WasInit(SDL_INIT_VIDEO) before it asks for the driver name, so it is safe to call before video starts. Putting the name list in one place means the two callers can't drift apart. I could check the SDL_VIDEODRIVER environment variable directly instead, but that is less reliable than asking SDL which driver actually started.

One edge case: the loop keeps its SDL_WasInit check, so the helper's own check is redundant there but harmless. Events that the program posts itself on a headless driver won't cut a nap short. A nap is at most kLongestNap, so that delay has a bound. A test should start video with SDL_VIDEODRIVER set to a headless driver and check that an idle wait doesn't spin. It should also check that EnsureVideo still rejects headless drivers that weren't requested.